Calling Format() on a view the user has been editing throws away any typing not yet read back into the model. Switching the bound document or the style sheet has the same problem. Reformatting, rebinding or restyling should keep the user's edits, and each redraw should still start a fresh undo history.

Today Format() rebuilds the Qt document straight from m_Doc through RichToTextDocument. Anything typed since the last SyncModel() is therefore overwritten. Bind() and UseStyleSheet() call Format() the same way, so they lose edits too. SetZoomStep() and SetHotspotImages() already call SyncModel() first and then Format(), so once Format() syncs too, the model would get read twice. My plan is to split the drawing into a protected Redraw() that never reads back. Format() becomes SyncModel() followed by Redraw(), so its public meaning now includes "an editor keeps its edits". Bind() and UseStyleSheet() sync before they change m_Doc or m_Sheet. This matters most for Bind(): the edits have to land in the old document before the view switches away from it. The zoom and hotspot setters, and the constructor, call Redraw() directly, because the constructor has nothing to read back yet.

For history, the rebuild currently runs with undo recording on and then clears the stacks afterwards. I would rather switch recording off during the rebuild and restore the caller's setting, which probably avoids recording the whole rebuild only to discard it. It still needs a check that this leaves an empty history when the previous setting was enabled. I also need to confirm that SyncModel() does no harm on a view that has no pending edits.

Tests should cover three things. Text typed into the view must survive Format() and UseStyleSheet(). Edits made before Bind() to another document must end up in the first document. Undo must be unavailable right after any redraw.